The asset popup menu picks its report and search submenus by their position in the main menu list. If that list is reordered or extended, the popup quietly shows the wrong submenus. The popup should always show the report submenu and then the search submenu, however the main menu list is arranged, so that later changes to the menu bar cannot break the context menu.

Right now the constructor of TMainMenus fills mainMenus_ from one braced list of four builder calls: system, asset, search, report. Later it fills dxBarPopupMenu1 by reaching back into that list with mainMenus_[3] for the report menu and mainMenus_[2] for the search menu. Nothing ties those indices to the menus they mean, so any change to the order or size of mainMenus_ swaps or breaks the popup entries with no compile error. I want to keep the search and report QMenu pointers in local variables, use those names when filling the popup, and still store the same four menus in mainMenus_ in the same order.

To get the locals, BuildSearchMenu and BuildReportMenu have to run before the list is built, which puts them ahead of BuildSystemMenu and BuildAssetMenu. If those builders add themselves to the menu bar, that would change the order of the top-level menus, so I still need to check how they attach to bar. A test should confirm that the popup holds the report submenu, then a separator, then the search submenu, and that the menu bar order is unchanged.